Test helpers that launch a companion test program misbehave on Windows when an argument contains quotes or backslashes, because arguments are wrapped in plain double quotes and the child splits the command line differently. Callers also cannot ask whether a launched child is still alive without blocking on it. A test that waits for a helper to signal readiness therefore sits until its timeout whenever the helper dies early. Children should receive exactly the arguments they were given, and a caller should be able to poll whether a child is still running on both Windows and POSIX.

On Windows, `ChildProcess` builds its command line by putting the program path and each argument in bare double quotes and hands it to `CreateProcessA` with a null application name. That breaks as soon as an argument holds a `"` or ends in backslashes, as a folder path can. The C run-time splits the command line by CommandLineToArgvW's rules: backslashes count only when they come before a quote. Also, with no application name, Windows searches for the program from the first token of the command line. There is no way to ask about liveness short of `wait()`.

I add a file-local `quoted_argument` that follows those rules. Inside the quotes, a run of backslashes before a literal quote becomes twice its length plus one, and the quote follows. A run at the end is doubled so it cannot escape the closing quote. Other backslashes pass through as they are. I quote the program path the same way and also pass it as the application name, so no search happens. The other choice was to go through a shell, as the hold-file helper did with `std::system`. That would bring in a command interpreter's own parsing, which is worse.

`running()` is added on both platforms. On Windows it checks `started_` and `waited_`, then calls `WaitForSingleObject` with a zero timeout and compares the result with `WAIT_TIMEOUT`. On POSIX, `waitpid` with `WNOHANG` would reap the child, so when it returns `pid_` I must record `waited_` and `code_` right there, or a later `wait()` would lose the status. The exit code is `WEXITSTATUS`, or -1 when the child did not exit normally. A child that never started, or was already waited for, reports not running.

The hold-file helper then moves onto `ChildProcess`. Its ready-wait can leave as soon as `running()` turns false. So a long limit only costs time when the helper hangs. Tests should pass an argument with an embedded quote and trailing backslashes and check that the child sees it unchanged. They should also check that `wait()` after `running()` has gone false still returns the real exit code.